Reading an update dump file can mix two files. The size is taken from one opening and the bytes from a second one, so a file replaced in between yields a wrong length, a bogus read error, or bytes of one image cut to another's size. Each read should return exactly one whole file, and should still reject files that are too large.

Today `ReadDumpFile` calls `GetFileSize`, which opens the file and asks the handle for its size. It checks that size against `kMaxDumpFileBytes`, sizes a vector, and then calls `ReadWholeFile`. That function opens the file again and needs `ReadFully` to return exactly that many bytes. The two openings can refer to different files, and nothing ties the stated size to what is actually read. I could keep the size check but move it onto the same handle. A size reported up front can still disagree with the bytes that follow, though, so I'd rather trust only what is read. `ReadWholeFile` will open the file once and pull 64 KiB chunks with `ReadUpTo` until a short read marks the end, or until the total passes `limit`. A failed read throws `XRead` with the errno text. The "ended before its size" case no longer exists.

The loop stops once it holds more than `limit`, so memory stays bounded at roughly limit plus one chunk. A file whose length is an exact multiple of the chunk size costs one extra zero-length read. Treating a short read as the end assumes `ReadUpTo` fills the buffer except at end of file, which still needs a look. `GetFileSize` goes away, so the header and any other callers need updating, and `ReadDumpFile` will compare `bytes.size()` against its own limit. A test should swap two images of different sizes with `renameat2` and `RENAME_EXCHANGE` while reading repeatedly. It should pin down that every read yields one of the two payload sizes and never throws.